In the waiter edit window, two waiters can currently be given the same PIN code. Because order entry identifies a waiter by the PIN they type, a shared PIN makes it unclear who is logging in. Saving a waiter should be refused, with a clear message, when another waiter already has the typed PIN. Keeping one's own PIN or leaving the field empty must still be allowed.

Right now the waiter edit window's values() calls WaiterValues with the name, the typed PIN and the insert flag, and the base TEditWindow::post writes the row without any check. Older PINs are still stored as a slow hash, so two waiters can end up with the same code and order entry cannot tell them apart. PINs are moving to a keyed digest in the pinlenyomat column. That digest needs the store's key, so WaiterValues now takes the database, and I pass app().db to it. There is also a new helper, WaiterPinFree(app, typedPin, waiter), which shows the error box itself.

I'm overriding post() so the check runs before the base post writes anything. The window needs the edited waiter's key so the waiter's own PIN doesn't count as taken. For an insert there is no row yet, so I store -1 in key_. When the check fails, the PIN field gets focus with its text selected, so the user can retype it right away. A DbError from the lookup is reported with ErrorBox and the post is abandoned. Tests should cover old-hash and digest rows, keeping one's own PIN, new waiters (-1), and an empty PIN counting as free.